At start-up the login page is only asked for once the login window is built. That happens after the resource pack is loaded and the window classes are registered, so the player waits through all of it before the page even starts loading. The page's load should begin as early as possible, going on alongside the rest of start-up. The address the window later shows must still be that same page, with the same channel and random number.

Today the login window builds its address in OnInitDialog through ComposeLoginUrl. It takes the channel given to Run, or the settings' channel when that is empty and not "null", and appends the launch query with std::rand() % 32768. Only then does it navigate and emit LoginPageRequested. Because the random number is drawn inside the window, an earlier load and the window's navigation would name different addresses. So I'll pull the composition out into a free MakeLoginPage that returns the address plus a requested flag. ClientContext::RequestLoginPage makes the page once, starts it with DM::DUIIE::PreparePage, and emits the event itself. Run then passes that same page to LoginWindow::Run, making one only when none was made.

When the game runtime's plug-in is already loaded, the window uses the CEF layout, not the IE one. In that case RequestLoginPage still fixes the address but returns before preparing, so requested stays false and the window emits the event as before. The window must not emit LoginPageRequested twice. It checks the flag and still calls NavigateTo, which ties the prepared load to its view. The start-up code has to call RequestLoginPage before registration and the resource pack. A test should check that the event fires once in each path and that the window navigates to exactly the prepared address.